When the data file just saved by "speichern und beenden" does not read back, the message box says only "Die Eingabedatei … kann nicht wieder gelesen werden;" and never gives the reason. It should name the reason in parentheses: the line, block and field of a damaged value, or the I/O error.

A second problem: when the national annex cannot be read, saving a joint nobody changed overwrites the partial factors from the file with the recommended values. The file's factors must be kept as read. A batch run of that file must then prove nothing and leave it untouched.

Today, when the saved data file fails to read back, the window keeps the print list and plot file as they were and returns status 0. The box reads "Die Eingabedaten wurden gespeichert.", then "Die Eingabedatei BASE_03.INP kann nicht wieder gelesen werden;", then "Druckliste und Plotdatei wurden nicht geschrieben." The second line ends in a semicolon with nothing after it. The reader probably knows why it refused the file, but that reason is lost before the box is built. I want that line to end in "(reason)." and I want the reason to match what the batch reader reports. For a damaged value that is "Datei beschädigt in Zeile N, Block 6 (Strebe 1), Feld angle". For a failed read it is the system's text, "Ein-/Ausgabefehler".

The existing test only covers the damaged case: a brace angle of 400°, which the writer accepts and the reader refuses. I'll turn it into two cases in one test, starting afresh each time with Start_Component_Afresh. The expected line number is not fixed in advance. The test finds " 400.000000 " in the saved text and counts newlines before it, so the check does not depend on the file's layout. The three lines of the box must appear in order, one after another, in Message_Lines. I check that with std::search rather than separate Said() calls, because Said() would also accept the lines out of order.

For the I/O case, the test injects a read call through Set_Regular_File_Read_Call that fails with EIO. I match the failing file by path, resolved through /proc/self/fd, rather than by descriptor or inode. The save writes a new file under the old name, so an inode captured before saving would not be the one read back. The hook has to be cleared after the run, or later cases and tests would fail too.

The second problem is about the annex. When the annex cannot be read, its blocks in the window hold the recommended values. Saving a joint nobody changed then writes those values over the partial factors the file held, for example γM1 1.000000 instead of the file's 1.100000. Probably the save takes the factors from the window's blocks without checking whether the annex was really loaded. What I want is that the partial factors on line 5 stay exactly as read when the annex fails. The save still happens, but the window proves nothing.

I'll cover two ways the annex can fail to load. In the first, the German annex in a copy of the program folder is a named pipe, reached by pointing DATA at that copy. The copy is built from symlinks to everything except the German annex file. In the second, the user's annex "Meine" is cut short, and the file holds its own factors, with γM0 at 1.10. I find line 5 with a small line-start helper and assert that the German factors sit exactly there before swapping in the user's.

After the interactive save, I run the batch proof on the same base with -refresh. I call Restart_Active_NAD first, as a new run would. The batch run must end with MODULE_STATUS_NOTHING_DONE, leave the saved .INP byte for byte, and not write "Nachweis erbracht" into the print list. The test removes the user annex file after each case so the next case starts clean. The production side still needs a look: where the readback error is formatted into the box, and where the save copies partial factors from an annex that was not loaded.